The panel and debug models expose lowercase accessors, `revision()` and `menu()`, while the rest of their public methods (SetText, Label, Log, AppendLog) use PascalCase. This mixed style makes the API inconsistent and harder to read. Bring these accessors in line with the project's naming convention, and keep every caller, benchmark and test building and behaving exactly as before.

Right now PanelModel has `revision()` and `menu(Menu)`, and DebugModel has its own `revision()`. Their neighbours are PascalCase: SetText, SetBackColor, Label, Log, AppendLog. I'm renaming them to `Revision()` and `MenuAt(Menu)`. For the menu accessor I'm choosing `MenuAt` over `Menu` because `Menu` is already the enum type in the same namespace. A member function named `Menu` taking a `Menu` parameter would shadow that type inside the class and confuse readers. The behaviour doesn't change: both accessors still return m_revision or the m_menus entry.

Every caller has to change in the same step, otherwise the build breaks. That means FeedEncoder (constructor, Full, Delta, SkipToNow), PanelView::Sync and its constructor, DebugWindow::Sync, Kerbview_Form's menu sync and click handler, and the two benchmarks. MenuState's own `revision` field is data, not a call, so it keeps its name. In this test file, the encoder tests build the expected "rev" value from the model's revision, so they switch to `Revision()`. Their assertions stay the same: deltas still carry the current revision, and an unchanged model still yields no delta.